The capacity diagram draws whatever sits in the global capacity variables (gdblMalh … gdblQuh) and in the judgement flags (gblnJudgeLong, gblnJudgeShort, gblnJudgeUlt). Anyone who wants to draw a given opening has to load those globals first, and the tests have to set them up and reset them. That makes the diagram's output depend on hidden state that callers cannot see. The diagram should draw the capacities and verdicts its caller hands it, taken from a ring check result, and should no longer read or need any globals.

Right now DiagramValues::current() copies the nine capacity globals, and DiagramJudgements::current() copies gblnJudgeLong and entries 1 and 2 of the short and ultimate flag arrays. Both Draw_StrengthDiagram and Draw_StrengthDiagramLoads call current() inside their bodies, even though they already take a RingCheckResult. So the caller passes the ring check result, but the drawing still depends on whatever the globals happened to hold. The test fixture has to fill gdblMalh and the rest in SetUp and clear them in TearDown.

I plan to remove both current() functions. In their place goes DiagramValues::of(const RingCheckResult&), which maps r.Malh through r.Quh field by field. Draw_StrengthDiagram takes a DiagramValues. Draw_StrengthDiagramLoads takes both the values and a DiagramJudgements, and passes the values on to its inner Draw_StrengthDiagram call. I could have built the values from the result argument inside the draw functions. I keep them explicit instead, because the study view computes the capacities and verdicts for the model on show: its judge() fills the verdicts, and it returns empty ones when there is no model. The caller owns that decision.

The early return on Quh and Muh both being zero, or RingNo being 0, now reads the given values. Behaviour stays the same as long as callers pass what the globals used to hold. Entry 0 of the Short and Ult arrays stays unused. Every caller of the two draw functions needs updating, and I should check the whole project for other readers of current(). The tests should build a DiagramValues directly. They should pin the scale and ticks, including the capped scale when Quh is 2. They should check that the picture clears when nothing is drawn, and that a loads call in that case draws nothing and clears nothing. They should also check that the markers follow the judgements passed in.